When the output current is given and the load is light, a high-gain tank's steady state is often refused even though an orbit exists. The real orbit sits next to the no-load orbit, with V'out just under its peak. That is far above anything the search reaches when it steps from Vin/2. These light-load points should get a checked, exact answer and a notice saying how it was found. The "largest deliverable current" shown with a refused point should be computed only when the caller asks for it by passing a clamp floor.

Today `RunSteadyState` tries the exact orbit search and then falls back. If nothing is shown, it calls `Refuse`. When a charge was given, it also solves at `ClampFloor` to report `LargestIout`. The search starts its steps near Vin/2. In a high-gain tank at light load, the orbit's V'out is close to the no-load peak, so the steps never get there and the point is refused wrongly. `RunNoLoad` already finds the undamped no-load orbit and its V'out, so that orbit is a natural place to start.

I'll add one more attempt before refusing, used only when a charge is given. It runs the no-load orbit and gives up if the orbit is not undamped. Otherwise it keeps that orbit's start state and runs Newton through `SolveOffPlot` with the charge target. The starting clamp sits a relative 1e-4, 1e-3, 1e-2 or 1e-1 below the no-load V'out, and the closest clamp is tried first. Before each try I reset `Sim.Start` to the saved orbit start, because a failed solve may leave it moved. I considered widening the existing search's range instead, but that would change every other case. Starting next to the no-load orbit only adds work where the search has already failed.

On success I clear `ErrorText`, show the orbit, and fill `Vout` and the figures. `Periods` counts everything since the attempt began, including the no-load run. The notice reads "exact periodic solve, started next to the no-load orbit". On failure, `Sim` now holds the no-load period when `Refuse` runs, and I probably need to check that `Refuse` still shows the right thing. I'll also move the anonymous namespace's closing brace so that `Refuse`, `RunNoLoad` and the new helper all become file-local. Before doing that I need to confirm nothing outside this file calls them.

The floor solve for `LargestIout` can be costly, and it is not always wanted. It will now run only when `ClampFloor >= 0`, and the header's default becomes -1. So callers that want the figure must pass the diodes' drop explicitly, and I need to check each call site. Tests should pin down three things. A light-load, high-gain point with a given current should be answered with this notice and a valid orbit. A refused point with the default floor should keep `LargestIout` as NaN. The existing no-load cases should stay unchanged.